The path helpers always treat both "/" and "\\" as separators. On this system "\\" is an ordinary character in a file name, so a file such as "a\\b.txt" can end up with its write temporary, or its folder sync, aimed at the wrong folder. The string helpers also seem to be bounded by the fixed path buffer, so long paths are not handled reliably. Callers that work on real system paths (atomic writes, the running program's folder, .ebz names) need dir, name, folder and extension parts split at "/" alone, for paths of any length.

Right now isSeparator accepts '/' or '\\' with no choice, and fileNameStart, pathDirName, pathFileName and pathFolder all build on it. pathFolder(std::string) calls pathDirName(path) and then falls back to "/" or ".". syncFolderOf opens pathFolder(path), and createTemporaryBeside takes its folder and "NAME." prefix from pathFolder and pathFileName. For a POSIX path whose name contains a backslash, that puts the temporary in a made-up folder, and leftover cleanup looks for the wrong prefix. The string forms probably also go through the char-buffer versions, which are limited by kPathSize. The new header comment says the added helpers are the ones that "take paths of any length". Elsewhere, code such as UIBundle does its own rfind('/') instead of using a shared rule.

I do not want to change the default rule. The existing table test expects "C:\\dic\\src.txt" to split at the backslash, and config or dictionary paths may rely on that. So I'm adding a PathSeparators choice, kSlashOrBackslash or kSlashOnly. It becomes a defaulted parameter on the internal isSeparator and fileNameStart, so every current caller keeps its behaviour. On top of that I'm adding overloads that work directly on std::string data and size: pathFileNameStart, pathDirName, pathFileName, pathFolder and pathExtensionDot. They use substr and offsets, so no buffer is involved and length is not an issue. Another option is to make the buffer versions grow or to add a flag to them, but that would touch every C-style caller and its return codes for nothing.

To keep one rule and avoid two copies, I'm pulling out the small pieces both forms need. dirNameLength(start) gives start-1 when start > 1, else 0, which keeps "/HONMON" with an empty dir and "//x" with "/". folderFrom(dir, path) holds pathFolder's fallback to "/" or ".". The char-based pathDirName and the old pathFolder will call these too, so the two forms cannot drift apart.

For extensions, the current extensionDot never treats a dot in the first character as the start of one, which is why ".profile" has no extension for pathStem. An .ebz name check needs ".ebz" to count as all extension. So extensionDot gets a leadingDot flag that lowers the loop bound from 1 to 0. pathExtensionDot returns an offset into the whole path (start plus the dot's index), and path.size() when there is none, because callers probably want to slice the original string. Cases to watch: "dir/name." gives the trailing dot, "dir/..x" gives the second dot, "dir/" has an empty name, so the offset equals the size, and an empty path returns 0 throughout.

Then I switch the system-path callers to kSlashOnly: syncFolderOf and createTemporaryBeside here, with its header comment updated to say the path is split at the last "/" at any length. In UIBundle, the exe folder comes from pathFolder(self, kSlashOnly). The ".." stripping uses pathFileNameStart(dir) > 1, so the root's "/" stays, and the joins use pathJoin. Other callers named in the test comment, such as packwell command-line paths and project-file folders, still need a look.

Tests should check both separator rules side by side. A backslash name under kSlashOnly should stay inside the file name, and under the other rule it should split. Inputs should include root and double-slash forms, no-separator paths falling back to ".", a path longer than kPathSize, and leadingDot on and off for ".ebz" and ".profile". The existing table can be made more compact by looping over the four helpers, passing sizeof out and using SCOPED_TRACE, with its expected values unchanged.